The main game window is close to useless with a screen reader. The board cells and the next-pair images are bare pictures, so a reader cannot say where they are or how many slices they hold. The score and cake counters announce a number with nothing to say which counter it is. The eight slice pictures also sit in hidden labels inside the window, so a reader may find widgets the player never sees. Players who cannot see the board need every cell, both next pieces and both counters to read meaningfully. Play for everyone else must not slow down for this.

Today buildControls creates the cell and next-pair images as plain QLabels with no accessible name or description, and showPicture only swaps their pixmap. The slice pictures live in slicePictures as eight hidden QLabels placed at HiddenPicturesLeft, and showPicture copies their pixmap into a cell. The score and cake counters are labels whose text is the bare number. A reader therefore gets nothing useful from the board. The hidden holder labels are real children of the window, so an accessibility tree may list them even though the player cannot see them.

Those holders only exist to keep the shared pixmaps alive, so I am replacing them with a plain std::array of QPixmap. Cells still share the picture, and the cacheKey stays the same, because QLabel::setPixmap keeps an implicitly shared copy. The existing tests compare cacheKeys against slicePictures[n]->pixmap(). I need to change them to slicePictures[n] and drop the layout test that checks the holders are hidden at x 680. The HiddenPicturesLeft constant goes too. The header needs QPixmap.

Each cell gets a fixed accessible name, "Row r, column c", counted from 1 with the top row first, using rules::Columns. Its description is the slice count in words. The next images are named "Next, left" and "Next, right", and the panels get "Board" and "Next". The counters are named "Score" and "Cakes". A named label stops reading its own text, so I carry the value as the description instead. The title picture gets the game's name. The nine slice texts ("empty", "1 slice", "N slices") are built once in a static array, so a tick does no string formatting.

Cost is the real constraint. Qt raises an accessibility event on every description change, and several cells change every tick. I can think of two ways round this. One is to describe only cells that change, but that still fires events when no reader is present. The other, which I prefer, is to register as a QAccessible::ActivationObserver and keep a flag, m_describing, that starts from QAccessible::isActive(). showPicture and a new showCounter update the description only while the flag is set, and only when the text actually differs. When a reader turns on in mid-game, accessibilityActiveChanged has to bring every description up to date. For the counters I can read their text back. For the images I need the count, which shownSlices works out by matching the label's pixmap cacheKey against the eight pictures, and a null pixmap means 0. The destructor must remove the observer. The initial description "empty" is set in buildControls so the widgets read sensibly even before any game starts.

The high-score window needs the same treatment. Each rank label should read its whole row, such as "1st, Ann, 5000". It leaves out an empty name, and it leaves out the name while that rank's name box is visible. The box itself gets a name like "Name for the 4th place". I redo all of this whenever refresh runs.

Tests should pin down several things. Cell names run by row and then column from 1. With describing active, setCell sets the description for each count 0–8, and a repeated value changes nothing. With describing inactive, descriptions stay put, and turning describing on updates the cells, the next pair and the counters to match. The shared pictures keep matching cacheKeys. The high-score row names should be checked both with and without a visible name box.